Every parameter pane test repeats the same hand-written checks that a pane refuses a snapshot of another generator kind. Each builds a Halley snapshot, feeds it to the update and random-snapshot calls, and sometimes passes null. The copies have drifted apart in which calls they cover and how they expect refusal to show. We want one shared check so every pane is held to the same contract.

In this Grid pane test, the defaults test makes a SnapshotHalley and wraps updateFromSnapshot and updateToSnapshot in expectStatusZero. The random-snapshot test also calls makeRandomSnap with a Halley snapshot and with nullptr. The Curves test does nearly the same but skips nullptr. The orbit-fractal test instead expects PlatformError, checking updateFromSnapshot on the dyn pane and makeRandomSnap(nullptr) on the gum pane. So each file picks its own subset, and they do not even agree on how refusal is observed. I am moving all of this into one helper in the shared test support, taking a pane and running every entry point with a foreign snapshot and with null. Then the refusal checks no longer need the Halley header, and each defaults test checks refusal with one call.

The open question is how the helper asserts refusal, since these tests check it two ways. I need to look at what the panes actually do on a mismatch, and make the helper match that for every pane, rather than weaken the stricter orbit checks. The orbit test still keeps its own check that the gum pane throws on the dyn snapshot, because that sibling kind is foreign but not Halley. I also drop the includes that are no longer used, the Halley, GeometrySwirl and SnapshotFactory headers, here and in the sibling tests.